When a script asks for more memory than the platform can give, or for a size it cannot hold, the interpreter dies on an uncaught C++ exception. It should instead stop the run with a "not enough memory" runtime error at the offending expression. Random-number state should also belong to each interpreter.

Today evaluate resets the result, checks stopped_, and dispatches on node->kind directly. Any std::bad_alloc or std::length_error thrown from a container or string growth escapes every frame and aborts the process. I will move the switch into a private evaluateNode and let evaluate wrap it in one try block. Both exceptions route to outOfMemory, which resets the result and raises runtimeError with the node's token, but only if the run is not already stopped. Because evaluate recurses, the innermost node catches first. Outer frames then see stopped_ and do nothing more. Unwinding releases whatever the failed step built. A test should allocate something absurd and check two things: the error names the inner expression, and the run halts cleanly.

I am also giving the interpreter its own ScriptRandom member with a random() accessor. Library functions that need random numbers can then take their state from the Interpreter they receive instead of sharing a global. Those callers still need a look.